Every caller of CBitWriter must work out the exact bit count of a record before writing it. The shape, matrix, rectangle and colour-transform code repeat that arithmetic by hand. If a count is wrong, fields past the end are dropped silently in release builds. Fields wider than 32 bits are refused outright. I want records written without knowing their size beforehand, and wide fields packed correctly.

Today the constructor takes nTotalBits and allocates a zero-filled buffer of (nTotalBits + 7) / 8 bytes. WriteBits asserts nWidth <= 32 and that the field fits in the remaining space, and returns without writing if either check fails. That gives two failure modes. A caller's total can drift from what it actually writes: each shape record's cost depends on bEdge, bMoveTo, uBits and the style bit widths. Any mismatch loses bits with no error outside debug builds. The 32-bit cap also rules out wider fields. The cleanest fix is to drop the size entirely: WriteBits appends a zero byte whenever m_uPosition reaches a byte boundary, then ORs bits into the last byte. Zero-width fields still write nothing and add no byte, and the trailing low bits of the last byte stay 0.

For width, I stop masking with (1 << nWidth) - 1, which is undefined once nWidth reaches 64. Instead I take bit i straight from the value while i < 64, and use the sign of the value above that, so wide fields are sign-extended two's complement. The constructor callers in CSWFColorTransform, CSWFRectangle, CSWFMatrix and CSWFShape::BuildShapeRecords lose their totals and default-construct the writer. Tests should pin down a 40-bit field, a 70-bit field of -2 followed by a 2-bit field, and 10001 alternating flags producing 1251 bytes ending in 0xAA, 0x80.